The report decoder accepts JSON that no built report could hold. Days may come in any order, leave gaps or overlap, and the newest day need not end at the read, even though the texts name each day by its place, with the first as "the last 24 hours". A holder's share of dark wake may be negative or far above one, and its assertion count may be negative. A document can also nest arrays and objects without bound before the parser even runs. Decoding should refuse all of these with a DecodingError, keeping a small slack for rounding.

Today the check on a decoded LogReport limits the number of days to LogReport::dayCount and holds each window, stretch, interval and set of minutes to its bounds. It says nothing about how the days relate to each other or to readAt. The test fixture shows this plainly: sampleReport pairs a real day with a default NightSummary{}, and several test cases move readAt or a window's start freely, and all of them decode. A holder is checked only on its minutes and intervals, so share and assertionCount can hold anything. The parser also builds whatever depth it is given, so a few megabytes of '[' reach it.

For the order of the days, I'll walk them newest first. Day 0 must end at readAt, and each later day must end where the day before it in the list begins, within roundingSlack, which is the same millisecond already allowed for window ends. I don't need a separate ordering check. Windows never last less than nothing, so days that touch in this way are already in order. That also means a swapped pair fails through the "does not end" message. The header comment for decode has to describe this rule as well.

For holders I'll add a check(const Holder&) that requires a share of at least 0 and at most 1 + shareSlack, a millionth. The share is the holder's minutes over the dark-wake minutes, and the two sums round apart only slightly. Writing the test as !(share >= 0) also catches NaN. The assertion count must not be negative.

For depth, a report needs eight levels, from the envelope down to an interval. I'll cap documents at 64 and count that depth from the brackets outside strings before parsing, so nothing is built for a hostile input. The scan has to track escapes: an escaped quote does not close a string, but an escaped backslash followed by a quote does. The count only needs to be exact for well-formed JSON, because anything else fails in the parser anyway.

The tests need reworking because their fixtures now break the new rule. sampleReport's second day gets a window of [start-86400, 86400) so that it touches the first. The days(count) helper builds each earlier day back to back, empty of stretches and holders. The readAt and windowAt cases have to clear or fit the days to the read: windowAt becomes a one-minute window that ends at readAt, with consistent minutes, and windowLasting keeps only the first day, ending at `end`. The 10^12-second window case drops to 10^10, probably because a window that long ending at `end` would reach back past the earliest instant and fail on that instead. The "last instant" window case becomes a window to latest, starting at latest minus 60. The WrittenForm epoch check also clears the days when it sets readAt to 0.

The new cases should pin down each boundary. A newest day ending 0.0009 s from the read passes, at 0.0011 s it fails, and after the read it fails. An older day 0.0009 s off passes, while a gap or an overlap fails, and so does the oldest day placed first. For shares, 0, 1 and 1 + 1e-9 pass, while a small negative, 1.00001 and 7.5 fail. An assertion count of 0 passes and -1 fails. For depth, 63 extra array levels inside the envelope pass and 64 fail, as does a mixed object/array case of 65 levels, 100000 levels and 10 MB of '['. Brackets inside a string pass, including after an escaped quote, and an escaped backslash that closes the string leaves 70 real levels that fail.